With TALVERON_HTML, a single link value may run to a mebibyte before it is passed over. That is far more than any real link needs, and the header comment on TALVERON_TOO_LONG hard-codes "a MiB". The cap should drop to 256 KiB, and the documented limit and the reported messages should all agree on that value.

Right now the public header sets TALVERON_LINK_MAX to 1048576. The enum comment describes TALVERON_TOO_LONG for HTML pages as a value "of more than a MiB", and the HTML link tokenizer keeps at most kValueMax = 1 << 20 bytes of one attribute value. These are three separate statements of the same number. The tests also spell out the literal 1048576 in the "a link longer than ... bytes is passed over" stderr line and in the "longer than ... bytes" line of why.txt. I'm lowering the cap to 262144. I'll set the header constant to that value, set kValueMax to 256 * 1024 to match, and rewrite the enum comment so it refers to TALVERON_LINK_MAX by name instead of giving a size that would go stale again.

The tests should build their expected strings from std::to_string(TALVERON_LINK_MAX). Then they check that the message prints the real limit, and they won't break if the limit changes again. The test's long "zzz" link must still be longer than the new limit, and probably it is, since 256 KiB is below the old cap. Other places may still mention the old figure and need a look: the README, any code that sizes buffers from the limit, and the point where a cut value is trimmed to TALVERON_ADDRESS_KEPT.